orvoctl works out local times implicitly: program start times, and the times in reports and on the Dust Data Card's graphs. Whatever zone it assumes should be one explicit, injectable source at the entry point, so tests can pin a fixed zone.

Today main builds the command table with AddAllCommands(app, commands) and opens CliSession with only its options. Nothing in orvoctl's entry point says which zone local times belong to. The program command reads local start times, and the card path renders time labels, so each probably falls back to whatever the process gives it. That makes the output depend on the test machine. I'd rather make the zone an explicit dependency than add another hidden global lookup. So main takes SystemTimeZone::Instance() once, as a const TimeZoneSource reference, and passes it down. Commands then see either the real system zone or, in tests, a FixedTimeZone.

AddAllCommands gains a zone parameter and forwards it only to AddProgramCommand. CliSession stores it as a reference member. It is borrowed, so the singleton must outlive the session, which it does.

The card command is registered before any session exists, so it gets the zone via session.Doc().Zone(). That means the document probably needs the zone handed to it by CliSession, which I still need to check. WriteCardPdf, RenderDustDataCardPdf and DustDataCardPainter take the zone too.

A test should render a card with a fixed zone, for example New York at a 300-minute offset with no daylight saving, to match November data. It should check that the text layout stays within the margins on both Letter and A4.